The member-card checkout no longer accepts a card's correct password. Card passwords are now stored as hashes, but checkout still compares the typed text with the stored column inside SQL. Any card with a password fails with the wrong-password message.

Checkout should verify the typed password against the card's stored one, as login now does. Confirming should not verify the same unchanged entry twice. If another till changes the card's password after it was verified here, the purchase must not be booked; the cashier should get the wrong-password message and an empty password box to try again.

Today `passwordMatches` in the checkout form runs `select count(*) from d_kpxx` with `coalesce(f_knmm,'')=:password` and treats any count above zero as a match. That only works while `f_knmm` holds plain text. Elsewhere the login window and the card editing form now store and check hashes, and there is a `db::passwordMatches(typed, stored)` helper. Checked with an SQL equality, a hashed column never equals what the cashier types. `confirm()` calls that check for every card type except the points card, so every such purchase on a card with a password is refused.

I'll follow the login window's approach. I'll select `coalesce(f_knmm,'')` for the card number, note whether a row came back, and hand the typed and stored text to `db::passwordMatches`. A missing card counts as a failure. Keeping the `coalesce` means a card stored without a password still goes through the helper as an empty stored value. I still need to confirm that the helper treats an empty stored value as matching an empty typed one, as the existing comment promises.

Verification probably costs real work, and `verifyPassword` on the box already checks once before `confirm()` checks again. So I'll remember the last successful check in an `m_verified` member holding the box, the trimmed typed text and the stored text it matched. A new `passwordVerified(box)` reuses that result only when the same box still holds the same trimmed text; otherwise it calls `passwordMatches` again. A failed check clears the memory, and so does `emptyBoxes()`, so a result cannot carry over to another card.

Keeping the stored text also closes the gap between verifying and booking. `save()` gains a `withPassword` flag. When it is set, the purchase carries `m_verified.stored`, and the ledger's `purchase` adds `coalesce(f_knmm,'')=:password` to its single conditional update. If no row changed, the ledger reads `f_knmm` back and returns `Reason::Password` when it differs. Re-verifying just before `save()` would not help, because the change could still land in between. Conditioning the write itself is the only check that holds. In `confirm()` I'll handle `Reason::Password` like a wrong entry: clear `m_verified`, show `kWrongPassword`, clear the password box and focus it. The points card passes `false` and is booked as before.

The header needs the `Verified` struct, the new member and the `save` signature, with comments. The ledger part sits in the other file. Tests that read `f_knmm` literally need to check it against the hash instead, as the card-list test now does with `storedPasswordIs`.

Tests should pin down several things. A card with a hashed password is accepted at checkout with the right password and refused with a wrong one. A card with no password accepts an empty entry. A points card books without any password. If `f_knmm` is changed between verification and confirm, nothing is written and the wrong-password path runs. Editing the box after a successful check forces a fresh check rather than reusing the old result.